The frame timer's tests do not cover how the frame rate is measured, or how the tick-due flag behaves when it is swapped. The wanted outcome is tests that pin down when the first frame-rate reading appears and what swapping the tick-due flag returns, so later changes cannot shift either quietly.

The timer reports a frame rate by counting frames over a measuring window longer than a tenth of a second. Before the first window closes, getFps stays at 0. Nothing checks that boundary today. With the fake clock and a timer built as (15, 200), each tickFrameTimer advances 5 ms. By the test's count, the first window closes at 0.105 s, so after 21 ticks the reading must still be 0, and on the next tick it must be close to 200. I compare with a small tolerance rather than exact equality, because the rate comes from a float division. The test should fail if someone switches the window check to "at least" a tenth of a second, or resets the window at a different point.

For the tick-due flag, the exchange call should return the previous value and store the one it is given. I want one test to walk through this. The tick is due from the start. Exchanging with false returns true. Exchanging with true then returns false, and exchanging with true again returns true. Finally, takeTickDue should return true once and false after that, which ties the exchange and take paths to the same flag.